In the palette dialog, the palette grid and the list of available catalogue yarns can only be used with the mouse. Tab skips past them, and there is no way to move through entries or pick one from the keyboard. Keyboard users should be able to Tab into both areas, see clearly where they are, and use the arrow keys, Home, End and Page Up/Down to move and select, just as a click does. Space or Enter should select the current item. The view should scroll to keep that item visible. Keys that mean nothing there, such as Tab and Escape, must still reach the dialog.

Right now `picPalette` and `picAvailable` are custom-painted surfaces. They are wired only to mouse callbacks: press, move and double click, with a left double click on the available list calling `addYarn()`. They have no focus policy and never see key events, so the keyboard can't get into them at all. Swapping them for item views would throw away all the custom painting and the twip-based layout. I'll keep the surfaces and give them keyboard handling in the same callback style they already use for the mouse.

The surface class needs an `onKey` callback that returns bool. If the callback handles the key, the event is accepted. Otherwise it goes to the base `keyPressEvent`, which lets Tab, Escape and the dialog's default button keep working. A focus change also has to trigger a repaint, so the focus frame appears and disappears on time. In the dialog I set `Qt::StrongFocus` on both surfaces and route their keys to a handler for the grid and a handler for the list.

Each handler needs a "current" item to move from. For the grid that is `selected_` when it lies in 1..count. If nothing is selected, it is the first entry of the first row whose top is in view. I find that row from the row pitch (`paletteHeightTwips()` divided by `kRows`, rounded half-even), the 7-twip offset and `100 * vsbPalette->value()`. For the list it is `selectedCatalogue_` if valid. Otherwise it is the entry at the scroll position, which is the row in list style or the first swatch of row `v` in swatch style, clamped to 1..count. An empty palette or empty list returns 0, and the handler then declines the key so it falls through.

Movement rules are the same in both places. Left and Right step by one. Up and Down step by a row, and Up on the first row stays put rather than clamping to entry 1. Home and End jump to the ends. Page keys move by a page, clamped to the range. For the grid a page is one row fewer than the rows that fit in the holder. For the list it comes from the scroll bar's `pageStep()`. In list style Left and Right aren't handled, so they pass through. Before selecting, I scroll just far enough to show the target. The grid does this in twips against `picPaletteHolder`'s height, and the list does it in rows against `visibleListRows()`, both clamped to the scroll bar range. Selection then goes through `SelectPaletteEntry` or `SelectCatalogueEntry`. For the list I also call `LoadAvailableColorsList()` and `updateReplaceEnabled()`, which is probably what a click there leads to as well. I still need to check that against `availablePress`.

The focus frame goes inside the current swatch on the grid. With no colours it goes around the part of the grid currently shown, using `-picPalette->y()` because the surface sits scrolled inside its holder. On the list it goes around the current row or swatch when that item is visible, and around the whole list area otherwise. Drawing uses the shared focus-frame helper, so it matches the rest of the app.

Tests should cover the following:
- Tab reaches both surfaces.
- The arrow keys clamp at the edges, and Up on the first row doesn't move.
- With no selection, the first key starts from the first visible item.
- Page Up and Page Down move by the expected amount.
- The target scrolls into view.
- Left and Right are ignored in list style.
- Unhandled keys still reach the dialog.
- Keys on an empty palette do nothing.